Today the form program can run headless only to write a screenshot or a CSV export of the records. There is no way to get the records as a PDF without a screen. Users want `--pdf DATEI` to write a PDF, with `--all` and `--list` choosing what it holds. It should honour the filter and sort, and exit like the CSV export, so scripts can produce printable documents without a display.

Right now main computes `picture` only from the screenshot and export options, so `HostStartup::chooseScreen` is told whether it needs a real screen based on those two alone. A PDF run would wrongly ask for a display. After the CSV branch, which switches on `ExportRecords` and maps Written to `FormExit::Closed`, FormNotBuilt to the notBuilt failure, and NotWritten to `ExportNotWritten` with the reason, nothing handles a PDF request.

I extend `picture` to include `pdfFile`. I add a sibling branch that calls the facade's `WritePdf` with the file, the chosen `pdfContent`, and the same `xmlText` filter and sort. I reuse the exit mapping rather than inventing a new code, since the help epilogue now describes code 11 as CSV or PDF. The option parser has to reject `--all` or `--list` without `--pdf`, and both together. It should probably also keep PDF from mixing with export or screenshot. Tests should pin down the offscreen run and the exit codes for unwritable files and unbuilt forms.